Scripts that resolve their natives cannot currently tell whether the native table has changed since they last did it. A rebind, or a native newly marked as leaving steps, can alter the answers. Callers need a cheap way to know whether earlier lookups are still valid, so they can reuse them instead of resolving every name again.

Today the table has two ways to change what VoFindNativeBinding reports for a name. VoBindNative replaces a function, and VoMarkNativeLeavesSteps adds a mark. Both clear BindingsKnown, so the by-name map gets rebuilt. Nothing outside the table can see that anything changed, though. A script that bound its natives once has to assume they may be stale and look them all up again. I plan to put a monotonic counter on NativeTable. It goes up in both places that clear BindingsKnown, and a small accessor returns it. I prefer this to exposing BindingsKnown. That flag flips back to true after the next lookup rebuilds the map, so a caller that didn't do that lookup would miss the change. A counter can't be reset that way.

In VoBindNative, the counter only moves when the bind actually succeeds. The false path leaves it alone, because nothing changed. Marking a function that is already in LeavingSteps still bumps it. That causes a spurious rebind but never a wrong answer, so I accept it. A 64-bit count won't wrap in practice. Whatever cache uses this still needs a look; it probably stores the generation next to its resolved natives. A test should check three things: a successful bind raises the generation, a mark raises it, and a failed bind leaves it unchanged.